When the mouse hook library fails to load, the app only writes a vague debug note and carries on. On a desktop with a display, clicks on photos then silently do nothing. The user should be told, and the note should say why loading failed.

Today LoadHookLibrary calls MouseHookLibrary::Load on programFolder plus kMouseHookLibraryName. If that returns null, it logs "running without the mouse hook library" and returns. clicksUnseen_ is filled in only for the Wayland case. On an X display with a missing or broken library, nothing reaches the tray, and the user waits for clicks that never open a photo. I want Load to report why it failed through an optional out-parameter. The loader's own message already names the file. A missing entry point should produce a message that names the path too. That reason goes into the debug note.

I set clicksUnseen_ only when it is still empty, so the Wayland reason wins. I also require a non-empty DISPLAY, because without a display there are no clicks to tell anyone about. A test should check both cases. With DISPLAY set and Wayland variables cleared, the message should contain "the click watcher could not be loaded" and the library path. Without DISPLAY it should be empty. The tray tests should unset DISPLAY so they don't depend on the runner's environment.